When a chat is published, a picture or sound whose name includes a folder is written and uploaded by that name, so it lands outside the chat's folder, both locally and on the server. The server script published is whatever script sat beside the opened chat. Publishing should refuse such names before writing anything, and always publish the program's own script.

Right now publishedNames simply lists every name from publishedFiles, and publishFiles sorts and writes them all, with design files copied under their own names. So a name that contains a folder goes out as it is. For the script, publishFiles removes the old file and calls writePhpFile. That probably writes phpTemplate, which can be the text of the script read with the chat. I want one check over the design files, run in both publishedNames and publishFiles before anything is sorted or written. It throws RefusedFileError naming the first offending file. That way an upload and a save refuse the same names, and a refused save leaves nothing half written.

For the script, I build the program's own script with the login and the carried-over values, using scriptWithLogin. I do that before removing the old file, so if the program's script cannot be read, the IoError leaves the old one in place. The header comments need to state both throws. Tests should pin down four things. A design file named with a folder makes publishFiles throw while the output folder stays empty. publishedNames throws for the same chat. The published script is the program's own, with the login in it. When the program's script is missing, the old script remains.